Two problems show up at the edges of the library's life and in its texts. Before the library has been started, the host's BeforeLogout question should never hold a logout up, whether it is a plain request or a forced one. Separately, language texts carrying printf-style conversions such as "%8.2f" or "%d" must be filled the way the host program fills them. A conversion should never appear literally in the UI, and "%%" should read as a single percent sign.

BeforeLogout answers through an out-parameter, and I can't yet rule out that an uninitialised library returns without writing to it. If so, the host's zero would read as "hold the logout", which would block a user from logging out just because no start happened. The answer before Init has to be a plain yes for both force values. The existing NothingIsPostedBeforeInit test is the natural place to check this, since it already drives the interface with nothing started, so I'll widen it and rename it to say logouts go ahead.

For texts, the host formats its language strings printf-style, but our substitution probably only understood a bare %s. Anything with flags, width or precision, or another conversion letter, may pass through untouched. I want one shared text-filling helper in its own header rather than patching each caller. Every argument arrives already as text, so width and precision are dropped and the argument is put in as given.

The test should pin down several cases. "%8.2f" with "1.50" must give exactly "1.50". A %d must take its argument. A conversion with no argument left must become empty rather than staying literal. "%%" must become "%", and a lone trailing "%" must stay as it is. The helper is a pure function, so a plain test without the fixture is enough. Callers that build captions and questions from language texts need to be moved onto the helper, and that still needs checking across the project.